When the mini tracker runs on its own rather than as a submodule of the usage tracker, crash capture only happens if some crash-capture piece has installed itself beforehand, and nothing does that by default. The result is that crashes go unrecorded. After a successful authentication, the crash handler should be on unless `turnOffCrashHandler` was called first. A crash record should go through the default tracker and be stored, and the log cache written to its file. `setCrashCaughtListener` should add entries to that record, and passing no listener should remove the current one.

Today the standalone start on the global queue asks `QKICrashCapture::shared()` for a capture and calls `enableCrashHandler(true)` only if one exists and `mTurnOffCrashHandler` is not set. `turnOffCrashHandler` and `setCrashCaughtListener` likewise forward only when a capture is installed. The interface is documented as "none at start, and then the public layer skips the call", so unless something installs a capture, standalone crash capture silently does nothing. Even when one is installed, the public layer does not say where a crash record ends up.

Crash handling is process-global by nature, so I'd rather not keep a swappable capture object that a piece has to install. Instead I'll call a process-wide `QKICrashHandler` directly to enable it, disable it and hold the listener. To keep the handler from depending on `QKAnalytics`, the record goes out through a small sink, `QKICrashRecordSink`. In this file, `DefaultTrackerCrashSink` sends the record through the default tracker, looking it up at crash time and skipping it if there is none. The record is marked for synchronous storing, so it is stored before `send` returns. Its `onCrashOccur` then calls `QKMCQK::onCrashOccur()` so the log cache reaches its file. I set the sink before enabling the handler so there is no moment where the handler is on with nowhere to send a record.

There are a few edge cases. `turnOffCrashHandler` now disables the handler unconditionally, which should be harmless if it was never on. If it is called before authentication, the flag stops the install on the global queue. A null listener clears the handler's listener. Otherwise I wrap the listener in a lambda that holds the `shared_ptr` and forwards `onCrashCaught(reason, callStack)`, returning its extra entries.

Elsewhere, `QKICrashCapture` leaves QKIStandalone.h and its comment is updated. The test double stops inheriting it. The API fixture resets the handler, the listener and the sink between processes, and the `QKAnalytics` docs describe the new flow. Tests should pin down that the handler is installed after a standalone start and not when it was turned off first, and that the page-tracking journal then holds only "reporter". Another test should drive `QKICrashHandler::logException` and check that the listener hears the reason and that its entries reach the record in the file through the default tracker.